Computing error codes is slow when the code tries every allowed one-byte character at a VIN position. Each try recomputes the full 17-position check digit, even though only one position changes. The check digit for each candidate should come much faster, and the results must stay exactly the same as the existing kernel's.

Today `try_candidate` in `errors::errorcode` calls `check_digit_kernel` on the candidate, with `candidate[2]` as the third character and `NumericFrom13::Unknown`. For the one-byte path that means a full pass over 17 positions, validation included, for every bit set in `allowed.ascii()`, although only the weighted term at position p differs. I will pull the per-position validity rule and the mod-11 mapping out of the kernel into shared helpers. A small object then sums the weights and checks validity of the other 16 positions once, and afterwards scores one character per call. The lambda takes the check as a parameter. Multi-byte replacements change the length, so they keep calling the full kernel. A candidate shorter than 17 bytes gets `kNoCheckDigit`.

The object fixes the small-manufacturer flag from the third character at construction. So it matches the kernel only when p is not 3, and how errorcode handles position 3 still needs a look. The test should compare against the kernel for all 256 bytes at every other position, under all three `NumericFrom13` modes. It should also cover VINs where another position is already invalid (lowercase, 'O', a letter at 13), because then the result must be '?' whenever that position is left unchanged and invalid under the mode.